When one query asks for scale states with different time limits, only the reads sharing the first-awaited limit go out at first. The others wait until those finish. In a query with a quick read (100 ms) and a patient one on the same slow device, the patient read is only sent after the quick one gives up. It can then miss its own limit even though the device answers well within it. Every lined-up read should be under way as soon as the first field waits, so each limit is measured fairly.

Today `StateReads::read` keeps one open batch per time limit. If the slot it finds is already sent or belongs to another manager, it overwrites that slot. The awaitable from `wait_for_state` then sends only its own batch when it first runs. As a result, a batch with a different limit goes out only when a field that uses it is awaited. The executor now awaits "started" completions one after another rather than as separate tasks, so the second batch is delayed until the first field ends. The test will pin this down: the device answers at 150 ms, quick reads use 100 ms and the patient read uses 230 ms. Sent late, the patient read would finish around 250 ms, past its limit. Sent from the start, it succeeds.

I'll give `StateReads` a `send_open` that sends every unsent batch in `open_` and then clears the list. `wait_for_state` takes the `StateReads` by reference and calls it instead of sending one batch. Because `open_` now holds only unsent batches, `read` no longer needs the `sent` check. When the manager differs, it must append a new batch instead of overwriting the slot, or the displaced batch would be missed by `send_open`.

The reference means the `StateReads` must outlive the awaitable, and the header comment should say so. A later awaitable whose batch was already sent by someone else still sees `batch->sent` and skips sending, which is probably set inside `Batch::send`; I should confirm that. Two batches with the same limit but different managers can now sit side by side. The loop picks the last matching entry, which is fine.